When the leak detector is handed a pointer it never gave out, it prints only "invalid memory". Such pointers include a block already released, a foreign block, or an address inside a live block, and this happens on free or on realloc. The bare message does not say why the pointer was refused. The report should first state that no matching block was found and then say "invalid memory", one message per line, so the two are easy to tell apart in captured output.

Today, when the detector looks up a pointer and finds no tracked block for it, its output is just "invalid memory". I want the failed lookup itself to be reported as "block not found", followed by a newline and then the existing "invalid memory" line. The lookup miss is the real cause, and the generic line alone hides it. I keep the old text as the second line rather than replacing it, so anything matching "invalid memory" still sees it. The null pointer case must stay silent, because null is a legitimate no-op.

The realloc path for a foreign pointer has to print the same two lines and then still hand out a fresh block. The test should pin the exact combined output for a released pointer, a foreign block and an interior pointer into a live block, and for realloc of the foreign block. It should also confirm that the live count is unchanged, that the fresh block is non-null, and that null prints nothing.